The shift-sensitive branch of lxoCpStr carries its own copy of the character-by-character walk over shift-in and shift-out text, and lxoCpDisp has a near-identical loop. Several other routines also repeat the choice of shift byte for a state inline. Any fix to the walk's edge handling has to be made twice and can drift. I want one shared walk, with each caller stating only its own stopping rule. lxoCpStr's observable behaviour must stay exactly the same: counts, cursor shift states, and the stop after a NUL-terminated character.

Today lxoCpStr's shift-sensitive path works like this. It takes a leading shift-out, then loops: it picks the character length (mb_len when shifted, else 1) and stops if the character or a needed destination shift byte would not fit. It then writes a shift byte when the destination state differs, copies the character and bumps taken and made. It notes whether the last byte was NUL, consumes a following shift byte into src->shifted, and breaks on NUL unless LXO_EXACTLEN is set. lxoCpDisp repeats the same skeleton and differs in a NUL and column check before each character, a column charge for a trailing shift byte, and having no counts and no NUL stop after a character. The elsewhere-repeated "state ? shift_out : shift_in" is the smallest piece of the same duplication.

I'll move the skeleton into a shared template in the internal header. It takes two callbacks: one asked before a character is written (lxoCpDisp's width and NUL checks), and one asked after. The after callback reports whether the following shift byte goes with the character and whether to continue. That second flag is what lxoCpDisp needs when a shift column no longer fits. For lxoCpStr the admit callback always agrees. The after callback counts taken and made and always takes the shift byte. It stops when stop_at_nul is set and the character's last byte is 0, which keeps the old order: the shift byte after a NUL-ending character is still consumed before the break. The helper reads langid from src, which is probably the same h lxoCpStr uses; I should confirm. The simple shift-byte ternary in lxsCpStr and the other writers becomes a one-line helper too.

Tests should pin down several cases: a shifted NUL-ending character followed by shift-in, with and without LXO_EXACTLEN; a destination with room for the character but not the extra shift byte; a trailing partial multibyte character; and a text starting with shift-out. In each case the returned counts, in/out positions and both cursors' shifted flags must match the current behaviour.